A few lines in the arithmetic code run past the project's line-length limit: a long condition in addOrSubtract and a one-line if with its body in power. The same problem shows up in other files too. These lines should be wrapped to fit the limit, in the house style, with no change in behaviour, so the formatting check passes and the code reads more easily.

In addOrSubtract, the condition that checks overOne or non-finite parts, together with finite valueLeft and valueRight, breaks at an awkward point. The first line holds the whole grouped test plus the first finiteness check, so it runs past the column limit. In power, the guard on t, which must be finite, non-zero and below kSplitBelow in magnitude, sits on one line with its setSplit call. I move the break in the condition so the grouped part stands alone and both finiteness checks share the next line. I give the power guard braces, which also matches how one of the other changed files braces a long single-statement if instead of leaving it inline.

This is layout only. The expressions, their order and their short-circuiting stay the same, so setSplit runs under exactly the same conditions and nothing about rounding or splitting moves. Running the formatter over the whole file would be the alternative, but I keep to the lines over the limit so the change stays small. No new test is needed beyond the existing suite still passing and the formatting check being clean.